The master file's ICC and IC files are read at card opening by special-purpose code, apart from the generic per-application download. Reaching the master file through the layer's existing selection fails on compliant cards. A card left powered between runs also keeps its last application selected, so the wrong file can be read. The master file should be read through the same download path as the applications. A refused file selection must be tolerated: the file is reported as done, with no bytes. Observers should see the same events as today.

Today `selectApplication` handles only two cases: optional applets, through `selectAppletOrDFIfPresent`, and required ones. `select` knows only OPTIONAL and REQUIRED for files. The master file is therefore handled by hand in `DriverCard`. At opening it keeps `iccRecord` and `icRecord`, and at download it replays them with `recordsAdded` and `fileDone`. I want to describe the master file as a layout with an empty `aid` and run it through this same code. Its steps would be recorded at opening and replayed in `downloadESMData`. The `DriverCard` side and the master-file layout itself still need their part of the work.

For an empty `aid` I cannot use the layer's `selectMF`. It follows the SELECT with a selection of 3F 00 as an EF of the current DF, and compliant cards refuse that. Instead I send a plain SELECT by identifier, 00 A4 00 0C with data 3F 00 and no Le, wrapped in `acceptedByCard`, which probably turns a refusal into a false result instead of an error. If the card refuses, carrying on is still right on a freshly powered card, because the MF is current. Sending it at all matters for cards that stay powered and would otherwise stay in the last application. For files I need a third presence, where a refused SELECT is swallowed and the read is skipped. Reading after a refusal would return the bytes of whatever file is current. When that happens, `fileDone` must still be emitted with the entry's length so the event stream matches the old code. The old code never sent `fileStarted` for ICC and IC, so announcing has to be switchable per layout.

Tests should pin several things down. A card that refuses the MF SELECT still yields ICC and IC. A refused EF produces no READ BINARY, no records, and a `fileDone` with the right fid, length and signed flag. The master-file layout emits no `fileStarted`. A card left in an application gets the MF SELECT before ICC is read.